The shell's file dialogs and file handling each hard-code their own format knowledge. Import has its own filter and entry point, export has its own extension list, "Save TIM As" spells out "TIM textures (*.tim)", and texture detection on open checks for ".tim" by hand. The command-line import goes its own way too. Adding or changing a format means editing all of these and hoping they agree. Formats should be described once, so every dialog, the import and export dispatch, and the CLI offer and accept the same set. Textures should also be reached through the document's interface rather than its internal list.

Today OnFileImport builds its dialog filter from ImportFilter() and calls ImportModelFile(source). That returns an ImportResult with a messages list, an ok flag, a model and textures whose TIM bytes sit in a .tim member. Export takes its filter from ExportFilter(), and ModelExporter decides the writer with its own ExportFormatOf. Save TIM As uses a literal filter string. OpenDocumentFile in the app checks for the ".tim" suffix. None of these share a list, so a format known to one path can be unknown to another. The other files now switch to a registry reached through Formats(), filled by RegisterExchangeFormats() in the app constructor, and this file has to follow.

For import I ask the registry for the import-role filter, with an "All models" catch-all entry. Then I look up the format for the chosen path by role and call its readModelFile with default options. The CLI passes importScale through the same options type, so both front ends read models the same way. I don't keep a shell-specific wrapper around ImportModelFile. The whole point is that the dialog, dispatch and CLI go through one description.

The read result behaves like an expected value. On success its notices are shown, and on failure the error list is shown. Iterating whichever one applies keeps the old habit of reporting every message through AfxMessageBox before deciding whether to go on. Texture entries are now plain encoded bytes rather than a struct with a .tim field, so AddTexture gets the element directly. The rest is unchanged: the new document's title comes from the base name, the model is adopted, each texture gets a path beside the source, and history is cleared.

There are two edge cases. ForPath can return null, and a format can lack readModelFile. In both cases import stops before any subject is scoped or any document is made. Whether the user hears anything then depends on the registry, which still needs a look, because a typed name with an unmatched extension would otherwise end quietly. For export, the registry's export-role filter probably omits an "all" entry, which I read as the meaning of the false argument. A save dialog wants concrete choices, not a union. Save TIM As takes its filter from the registry's "TIM" entry. ByName returns a pointer, and I rely on the TIM format always being registered.

The document's texture list is no longer touched as a member. Save TIM As, its update handler and export read it through Textures(). The app does the same, using HasSelection, ReplaceTexture and ReloadFrom, so view updates happen inside the document rather than being left to each caller. ExportModel remains the entry point here, and inside it ModelExporter now delegates to ExchangeFormats. The CLI uses PrintCommandUsage and SaveTmdFile instead of building a document. Other callers of ImportFilter, ImportModelFile or m_timList probably exist and need the same treatment.

Tests should pin down four things. The import filter includes the all-models entry plus each registered reader. The export filter lists only the writers. ForPath matches extensions by role and returns null for unknown ones. An import run through the shell adds each returned texture and shows notices on success or errors on failure. I'd also check that Save TIM As offers exactly the registry's TIM filter, and that a .tim file opened onto a selection is still recognised as a texture.